The generator's start values (reference frequency, frequency scale, per-channel sine frequency and amplitude, over-modulation notify, auto-update off) are hard-coded inside the main window's LoadStoredGenValues. Other code that needs the same defaults can't reuse them without copying. The defaults should be defined once and shared.

Right now TDMmain::LoadStoredGenValues sets up QvGen inline. It turns automatic update off, turns on over-modulation notification, and sets the ref frequency to 25 and the frequency scale to 16. Then it loops over ChA and ChB, giving each a sine frequency of 1000 and an amplitude of 100. Any other place that wants the generator in its start state would have to repeat this block, and the copies could drift apart. I'll move the whole sequence into a free function, QvGen4ApplyStartValues, declared in a new QvGen4StartValues header. That keeps it next to the generator code rather than on TDMmain, so code without a main window can call it too.

The order matters. SetAutoUpdate(false) must stay the first call so that none of the later setters sends anything to the device before the panels exist. The comment stays at the call site to explain that. A test should apply the function to a fresh generator and check four things: auto-update is off, the notify option is set, the ref and scale values are right, and both channels carry the sine settings.